The file helpers report every file or link they create or remove, and every restart-time operation, straight to the run's result object. That ties this low-level layer to the result. They should work without it, while a run still gets counted changes.

Today copyFile, deleteFile, deleteFilesInDirectory, deleteOnReboot, the junction and symlink helpers each call RunResult::instance() after a successful change. So FileUtils depends on RunResult, and RunResult's own source includes FileUtils.h as well. That makes the dependency two-way and drags the result class into anything that only wants to copy or delete files. I would rather invert it. FileUtils declares a small ChangeObserver interface with the same five notifications, plus setChangeObserver. Each helper notifies the observer only if one is installed. RunResult derives from the interface, marks those methods override, and installs itself in start().

The destructor stays protected and non-virtual, so nobody deletes an observer through the interface pointer. Before start() no observer is set, so the helpers make their changes silently, matching "nothing is recorded until start()". The scheduled callback keeps the null `to` meaning a delete at restart. A test should check two things. After start(), deleting a file or removing a link shows up in the counts. With no observer installed, the helpers still work and nothing is counted.